On a TCP link, a host receiving an answer pays for several system calls. The reader first takes only the header, then the body, and each read is preceded by a wait. A host sends a request and expects one answer back. It should be able to take a packet that has arrived whole in a single read, so each round trip costs less.

Today PacketReader's Want() hands out head_ until the length field is parsed. Got() then checks the field against kMinLengthField and the size limit, sets need_, and copies the header into out_. Every later read is bounded by need_ - have_, so the reader never takes a byte past the packet. That matters for the camera's non-blocking poll loop, but it forces at least two reads per packet. I'll give the reader an opt-in mode that is used only when out is at least kHeaderSize. In that mode the first read goes straight into all of out_, the length is taken from out_ instead of head_, and the copy is skipped. The constructor check means the header always fits.

Since one read may now take more than the packet, Got() must treat have_ >= need_ as done instead of ==. A new surplus() reports that bytes past the packet were read and dropped. The TCP host channel can then mark itself out of step rather than silently mis-framing the next answer. The bad-length and too-large checks stay ahead of any use of the field. Tests should cover:
- one read holding exactly a packet;
- one read holding a packet plus extra bytes, where surplus() is set;
- a header split across reads;
- out smaller than a header, which falls back to the old path.